A background export can finish while a save on the window's thread is still waiting for the SQLite file to be free. Today it reports at once. It can open a message box about the written file or a failure, and that box runs inside the save's wait. The export's completion should be handled only after any such wait ends, so a save's retry loop is never re-entered or interleaved.

Right now EksportLatar calls akhiri as soon as the work is done. In the non-SQLite path it does so through a queued invokeMethod. In the threaded path it does so from the lambda that waits on the thread and deletes it. akhiri can show a box, which runs a nested event loop. While the window thread sits in cobaSampaiBebas waiting on a busy file, that wait pumps events, so a queued akhiri can fire inside it. It may then open a box or read the database in the middle of the outer retry. TungguDb now tracks that state, and setelahMenunggu either runs a piece of work at once or defers it until the wait ends, then requeues it in order.

So I route both completion points through a small akhiriNanti that hands akhiri to Db::setelahMenunggu. I keep the existing queued hop and just wrap what it calls. The deferred closure can outlive the exporter, so it captures a QPointer to this and skips akhiri if the object is gone. The shared_ptr to Tugas keeps the task alive either way. The header needs the new private declaration, and DaftarPengisi's kabari gets the same treatment. A test should check that when a completion arrives during a busy wait, akhiri runs only after the wait returns. It should also check that completion runs right away when no wait is active, and that a destroyed exporter does not crash.